Tests that need another copy of the program already on the desktop each set it up by hand: they register a window class with the default procedure, then create a window of it. That repeated setup should live once in the shared window test helpers. Then the refused-second-copy tests can open such a window the same way.

The window startup test that checks a window of the class in this process counts as a second copy does it in two steps. It calls RegisterUserClass("Zorbling") and then CreateWindowExA with the title "other" and a 100 by 100 size. The refused-second-copy fixture now also wants that window before each test, and it should not copy those steps again. I'll add an inline helper next to PackPoint and Settle in the shared window test header. It fills a WNDCLASSEXA with DefWindowProcA as the procedure and the given class name, and registers it. It creates the window and returns nullptr if either step fails, so callers can simply ASSERT_NE on the result.

I use DefWindowProcA directly, not whatever RegisterUserClass installs, because a window left by another copy should have no behaviour from this process. The startup test has to switch over to the helper, and the new fixture's SetUp has to call it. Registering the same class twice in one process would fail, so each test probably needs its own clean state. That still needs a check against how WindowTest tears down.